Opening a file in a single-byte code page decodes every byte and then walks the decoded text again only to count line breaks. That extra pass makes large files load more slowly. The breaks should be counted during decoding, and the detected file form must stay exactly the same.

Right now ListOrigin::FromFile calls CodePage::decode and then FormOfText. FormOfText scans the whole decoded string a second time to count CR LF, lone LF and lone CR, and it checks the last byte for a final break. In a single-byte table where ASCII maps to itself, CR and LF come out unchanged, so the decode loop could count them as it goes. I plan to split the counting out of FormOfText into a per-byte counter that FormOfText also uses, and to let decode fill that counter on request. The word-at-a-time fast path copies eight ASCII bytes without looking at them, so it has to skip any word that holds a CR or LF. Those bytes then go through the byte-by-byte path where they are counted. A CR LF pair can straddle that boundary, so the counter is given the previous raw byte. Multi-byte converters and tables that do not keep ASCII still use FormOfText.

The test should decode the same bytes for each page and compare FormOfText on the decoded text with the form FromFile reports. The codePage field has to be copied over first. The random bytes should include breaks split across word boundaries, empty files, and a trailing CR.